In the select-clock dialog, the ten face previews for a chosen city don't show the time actually in force there. London previews read UTC+0 all year, so in summer they are an hour behind. The previews should follow the city's real local time, daylight saving included. The saved record should still keep the city's standard offset, so confirming the dialog stores the same data as before.

Today TFormSelectClock::ApplyRecord copies working_ into each preview, sets the face and calls FrameClock[n]->SetupClock(preview). That overload builds its zone with ClockZone(clock) from the record alone. That is probably just the stored zoneHours, a fixed standard offset with no daylight-saving rules, which is why London sits at +0 in July. The dialog already holds db_, and ClockZone(working_, db_) can resolve the city's real zone. So I look the zone up once in ApplyRecord and hand the same ZoneClock to all ten previews. Repeating the lookup per frame would be wasteful, and the frame has no access to the database anyway.

To accept a zone from outside, I make the frame's private setup(clock, zone) a public SetupClock(clock, zone) overload. The existing SetupClock and SetupLocalClock then forward to it, so their behaviour is unchanged. The record's zoneHours must not be rewritten with the summer offset. The test runs under a ScopedTimeZone of Asia/Shanghai so the machine's own zone cannot leak in. For every preview it checks that London shows hour 13 at 12:00 UTC on 1 July and hour 12 on 1 December. It also checks that WorkingRecord().zoneHours stays 0.